Ending the program with SIGTERM while an incoming call's telephone blinks in the system tray is not covered by any end-to-end test. At that moment, closing the call monitor also removes the telephone's tray window while the shutdown is still walking the windows. The program should end with exit code 0 every time and save the main window's and the call window's positions. The call should also be logged and both tray icons should disappear. Timing-dependent shutdown problems like this are easy to break again unnoticed, so a repeatable check against the real binary is needed.

The end-to-end suite already starts the real program against an X server, a tray host and a scratch data directory. It can read the settings file, count tray icons and end the process. What it cannot do is put the program into the state where a call is ringing in the tray. It also has no convenient way to read one key from one section of the settings text. Shutdown during the blinking is timing-sensitive. Closing the monitor takes the telephone's tray window with it while the end is iterating over the windows. A unit test with a fake window list would not reach that interaction, so the check belongs in the end-to-end suite.

To set up the state I want the program's own settings, not a handwritten file. A first run into a template directory produces plmk.cfg with the profile's sections. From that file I take the profile prefix, the part in parentheses before " Main_Hauptfenster", and build the section names for the main window and for Tool_ISDN_Monitor_Anruf. Then I edit the text. The main window's X and Y become -1000 so it counts as never placed. "Menue Index" goes from 0 to the call monitor's position in the sorted English module list, which I keep as a named constant of 7 with a comment so the number is not left unexplained. ISDN_Monitor_Status changes from Aus to An. I assert the original Menue Index and ISDN_Monitor_Status values before replacing them so that a changed default fails loudly instead of silently leaving the setup wrong. One caveat: the X/Y replacement acts on every line with the same key and value across the whole file, not only in the main window's section. I need to keep that in mind if the template ever gains other windows with identical coordinates.

The call comes from a CAPI script that I pass through PLMK_CAPI_SCRIPT: one call to MSN 4567 from 301234567. The script is then removed from the environment at the end so later tests are not affected.

For reading values I add a small helper. It finds "[section]\r\n", cuts at the next "\r\n[", and matches "\r\nkey=value\r\n" with the key regex-escaped. The slice starts at the opening bracket, so the header's own line ending supplies the leading "\r\n" for the first key. A missing section or key gives an empty string, which the assertions can treat as a failure.

The test runs ten times, each in a fresh directory with the edited settings. For each run it waits until the tray shows at least two icons more than the empty baseline, meaning the program's icon and the telephone. It then waits a further lauf × 70 ms so that SIGTERM arrives at different points in the blink cycle, and ends the process. Each run has to pin down several things. The process must finish within ten seconds with a normal exit and code 0. The main window's X must equal the centred value, (1280 − 121) / 2 × 15, which is probably in twips for the 1280-wide test screen. The call window's X and Y must be present, and X must not be -1000. isdn.log must contain the line with MSN 4567, the caller as 0301234567 and the trailing -1. Finally, the tray must return to its baseline count before the next run, so that leftover icons cannot satisfy the next run's wait.

Some failure messages carry the run number, others the settings text. That way some failures at one particular timing show which run it was, others what was, or was not, written.